Undo and redo can leave the board in a state with copper ids that do not line up. If a step was recorded while a selection held items off the board, undoing or redoing back to it keeps the id gaps that its own step never closed. A wiring layer whose copper was all taken up, or that had none, is also left without groups. The saved file then shows that layer's copper without ids next to other layers that have them, and opening the file renumbers the vias and holes afresh. The aim is for every reachable state to save consistent ids, with the undo history still replaying correctly.

Today `CloseIdGaps` returns early whenever `m_undo.SettlingReplay()` is true. The idea was that an undo or redo restores the ids exactly as they were. That is only true if the step being returned to was itself settled. A step recorded while a selection held items off the board never had its gaps closed, so the replay arrives at an unsettled state and leaves it that way. I want to close the gaps after a replay too and note those moves with the state through `NoteIdMoves`. The catch is that redo records standing at that point were written before these moves. So the undo store has to count the moves a replay's end makes per generation and reopen that many trailing entries before a redo leaves the state. It also has to drop the count when a fresh step clears the redo history. `SettlingReplay` then has no users and can go.

In `GroupNewCopper`, each layer is grouped only if its own sheet has a W-layer and a net line. A layer left with no groups keeps its copper without ids while its neighbours have ids, and an open reads that mix as a board never grouped. Instead I decide once, with `any_of` over the wiring layers, whether any layer with a W-layer has a nonzero `GetNetLineCount()`. If one does, `MakeRubberGroup` runs on every W-layer sheet. A board where no layer is grouped still stays all without ids, which is consistent. I keep the W-layer condition, because without it a group would hold items a later step frees.

Related: when a design rule check empties a layer, its Replaced record should keep the board's own ids rather than those the check's connectivity assigned. So the kept ids for that layer need to be put back just before the record is stored. Tests should cover three things. First, undo then redo through a step recorded during a selection, ending with ids matching a fresh settle. Second, saving after one layer's copper is fully absorbed. Third, undoing a DRC that emptied a layer.